The width of a name field, 32 characters, is written out as a bare number in many places: the state structs' buffers for the bound _NAME_ value, the formatted class value, the OUTSTAT= _NAME_ and the CANPREFIX= text, and also the widths passed when these buffers are bound or compared. Some places use separately named local widths instead. If any one of these drifts from the buffer it describes, a read or comparison runs past the field. The longest-name width should be defined once and shared by every buffer and every call that depends on it, so that each field and its users always agree.

Right now ProcState declares namevar_value, class_fmt32 and outstat_name as char arrays of 32, and ClassifyState declares canon_prefix as char[32]. Elsewhere the matching sizes come from a mix of sources. The binding code passes a literal 32 for class_fmt32 and namevar_value. The name comparisons in names_intercept, name_is and txm_find_name_row pass 32. The unknown-QUAD-name message passes 32. txm_canonical_names uses something called kNameField. The classify setup has its own kPrefixWidth of 32. Nothing ties these together except that the numbers happen to match.

I'll add kNameWidth (32) beside the variable descriptor definitions in the host header, next to a label-length constant, and define kDsMemberNameWidth in terms of it. The four struct fields then take kNameWidth as their size. Every bind, compare and message call that pairs with them switches to kNameWidth too. kNameField in the canonical-name code is replaced, and kPrefixWidth is dropped. I considered using sizeof at each call site instead. For namevar_value that would be tighter, but the canonical-name allocation is a heap block with no sizeof to take. A single named width also lets the host side share the same number. The prefix cut in txm_canonical_names already bounds itself by sizeof cs->canon_prefix, so it keeps working.

Some trailing comments still say "in 32 characters" or "names of 32 characters". That stays true while the value is 32. Since the value itself does not change, behaviour should be byte-for-byte identical. A test should pin this down. It should cover binding _NAME_ values that are exactly 32 characters, matching "Intercept" and "INTERCEP" in TYPE=SSCP input, reporting an unknown QUAD name, and building canonical names with a long CANPREFIX= against a data set whose name limit is below 32.